Code outside fingerForm cannot tell how small the form can get once a view of a given minimum size sits in its grid layout. Callers need a reliable minimum window size in advance, so they can size or constrain the form before it is created and shown.

Today fingerForm builds its UI through ui, and a view widget ends up in ui->gl. The minimum size of the whole form depends on that view's minimum plus everything else the designer layout holds: margins, spacing and the other controls. There is no way to learn it without a real instance. Computing it by hand from margins would duplicate the layout and drift whenever the .ui file changes. So I plan a static helper that builds a throwaway fingerForm with null arguments, adds a plain QWidget with the requested minimum to gl, and asks Qt for minimumSizeHint.

The catch is that the layout only settles on a widget that has been shown. I set WA_DontShowOnScreen, show the form, read the hint, then hide it, so nothing ever flashes on screen. I still need to check that the constructor and destructor cope with (0, 0), since they may dereference those arguments. A test should check that a larger viewMinimum gives a hint at least that large, and that the result grows with the input.